When unarchiving fails today, KeyedArchive only says "nothing": the caller cannot tell a missing file from a damaged one, a hostile one, or one whose root is not a dictionary. Both archive and unarchive should say why they failed, so callers can report and log the reason.

Right now KeyedArchive::archive hands back the bool from PropertyList::writeFile. KeyedArchive::unarchive folds every failure into std::nullopt: a missing file, an unreadable one, one that fails to parse, and a well-formed plist whose root is not a QVariantMap all look the same. The property-list layer is being changed to report failures through Result with a message, and that includes the screening that now refuses NUL bytes, deep nesting and binary input. Collapsing those messages at this wrapper would throw away exactly the detail the new screening provides.

So archive returns Result<void> and passes the writer's result straight through. unarchive returns Result<QVariantMap>. It forwards the reader's error unchanged with std::unexpected. For the type mismatch it produces its own failure naming the path and saying it does not hold a dictionary. The header changes to match. Callers that tested a bool or an optional probably still compile with has_value or a boolean test, but they need a look. Tests should check that missing, bad and hostile files all give has_value() false, and that a non-dictionary root fails with a reason.